Opening the planes editor window takes noticeably longer than it should. Part of the delay comes from the script maker panel, whose folder tree starts reading and watching the working folder as soon as the window is built. That panel stays hidden until the user begins a script, and many sessions never do. The folder should be read only when the panel first becomes visible, so start-up stays quick. The tree must still show the working folder's subfolders, rooted at that folder, once the panel appears.

The ScriptMakerPanel constructor builds a QFileSystemModel for the folder view straight away. It filters to directories without dot entries, calls setRootPath on the editor's folder, attaches the model to m_folderView, sets the root index, and hides every column after the first. setRootPath starts a background reader and a watcher on that folder. All of that is paid during window construction, even though the frame is hidden until the script maker state says it is visible.

My plan is to keep constructing the view in the constructor, so its object name, accessible name, fixed height and hidden header stay the same. I will save the root path as a QString member and move the model setup into a private watchFolder() method. show() already reads ScriptMakerState each time, so it will call watchFolder() when s.visible is true and m_folderModel is still null, just before making the frame visible. The null check makes this happen once, and later shows reuse the model. I take the root from router.editor().folder() at construction time, exactly as the current code does. If the editor's folder can change later, the deferred model would still point at the old root. The current code has the same behaviour, so probably nothing changes there, but I should check it. The model stays parented to m_frame, so cleanup does not change. The header needs the new method and the m_folderRoot member.

In the test I will show the form and check that Dir1 has no model yet. Then I will open the panel with the Command2 button and check three things: the view's model is a QFileSystemModel, Frame3 is visible, and filePath of the root index equals the working directory.